The event-loop watchdog test already checks that pressing Start never freezes the main window. It covers a dead host, an unroutable address, a relay that cannot listen, an encoder that fails to open, and rapid Start/Stop clicks. None of these cases runs in RIST mode with a bonding path selected. That sender has its own start and stop path, so a hang or stall there would go unnoticed. I want the same rapid Start/Stop check run in RIST mode over a loopback bonding path. It should confirm that the window stays responsive and that the RIST sender gets as far as listening.

The test is data-driven over a `Case` enum with five values. Each row gives the text expected in the log. Before the watchdog is armed, each case does its own setup: fill in the URL, pick an encoder, and so on. Only `Case::FastClicks` takes the loop that clicks Start `kFastClicks` times and counts how often `window->streaming()` turns true. Every case runs in whatever mode the window starts in, which is probably not RIST. So the RIST sender and the bonding-path code never run under the watchdog.

I'll add a `RistFastClicks` value and a matching data row. Its expected log text is "RESenderRist LISTEN PORT:", which shows the RIST sender really started and did not bail out early. I'll reuse the existing fast-click loop by widening its condition to include the new case. That is better than a separate loop, because the watchdog timing and the started count stay identical for both fast-click cases.

The setup is the real work. RIST mode needs the `rbRist` radio checked and a `txtURL_rist` pointing at a free loopback port that nothing reads. I'll ask `testkit::freePort(true)` for it; the flag probably selects UDP, so that needs a look. RIST also needs at least one bonding path. I'll build a `CkbLblWidget` for 127.0.0.1, drop it into the `gridBonding` layout at an arbitrary cell, and call `window->relayoutBondingGrid()` so the window picks up the path and puts it in place. That method has to be reachable from the test, so I need to check its access. After `path->click()` I'll assert `isChecked()`. That way a setup failure shows up as a clear failure, not a confusing "nothing started" result later.

The test should pin down three things. Repeated Start/Stop in RIST mode never stalls the event loop past the watchdog limit. The log contains the RIST listen line. And the loop ends idle, like the other rows. The port is one nobody reads, so the sender must cope with no receiver and still not block the GUI thread.